The file viewer's options and its BASIC start-address lists are each described twice. The dialog's stored settings record has its own field names and defaults, and the viewer keeps a separate options struct plus a separate key/default table for the [BASIC Address] lists. The two copies can drift apart. A changed default or a renamed key in one place would silently disagree with the other, and the same INI keys would be read and written by two different paths. There should be one definition of these keys, names and defaults, and the viewer should use it.

Today FileViewerOptionsSettings names its fields convToChars, returnNewline, syntax, translate, fileListOpen, showChain and so on. ViewerOptions declares the same thirteen options again, with the same defaults but under the longer names convertToChars, replaceReturn, syntaxHighlighting, translateSpecialchars, bamFileListOpen and bamShowChain. StartAddresses has its own kTypes table that pairs each key with its stored default, and it reads and writes [BASIC Address] directly through readString and writeString. BasicAddressSettings already has the same six keys and defaults. So the duplication has no purpose, and it is a place where drift can happen.

My plan is to make ViewerOptions derive from FileViewerOptionsSettings. To avoid touching every viewer call site, I rename the settings fields to the names the viewer already uses, and kFileViewerOptionKeys follows that rename. The INI key strings stay the same, including the LoadAtOnCreate entry that is flagged false, which the header says is never written, so existing files still load. For the start addresses, StartAddresses keeps a list of member pointers into BasicAddressSettings. The default text comes from a static default-constructed record, and load and save go through BasicAddressSettings::load and save rather than raw INI calls.

StartAddresses::settingsKey still has to return a key string, so I add a static BasicAddressSettings::key that takes a member pointer. It walks kBasicAddressKeys, matches through std::get on the field variant, and returns "" if nothing matches. I also reorder kBasicAddressKeys to V2, V35, V7, V2Ext, V35Ext, V7Ext, the order kTypes used. The key strings do not change, so this keeps the write order the same as the old loop in StartAddresses::save. Two edge cases need care. defaultText returns c_str() of a string, which is only safe because the defaults record is a function-local static that lives for the whole program. And the order of kFields in StartAddresses has to line up with slot(type).

Other code that used the old short field names, such as the options dialog, probably needs updating, and I still need to check that. Tests should pin down four things: each type's settingsKey and defaultText match the earlier values; StartAddresses load and save round-trip through the same keys; an option saved by the dialog is the same one the viewer reads; and LoadAtOnCreate is still read but not written.